Loading a MIB today needs a "Mibi.out" file made somewhere else. CompileMIB takes a source file, an error file name and a compile flag, but it ignores all three. It always loads whatever compiled output is already in the working directory. A user who edits the MIB source cannot compile and load it through the engine, and when the compile fails there is nothing to look at. We want CompileMIB to compile the source when asked, with the compiler's findings written to the error file and its result returned. We also want a way to run the compiler by itself.

Right now the public CompileMIB drops mib_file, error_file and compile_flag before they reach the engine. Mib::compile gets only output_name. It falls back to "Mibi.out" when that is null or empty, runs the substitution pass twice into "Mibint.out" and "Mibsub.out", then loads the tree and instances. The header comment says the compiler is not part of this build and the flag is ignored. Now that a MIB compiler exists, the API should honour what it already promises in its signature.

I'll give Mib a compiler member rather than making one per call. That way options set by directives carry over to the engine's next compile, and the header should say so. Mib::compile gets the full argument set. When compile_flag is non-zero it compiles into the same output name the substitution pass reads from. A null or empty error file means "Errors.out". A non-zero compiler result stops the load at once, is returned to the caller, and is logged as an aborted load. I'll also add a separate entry point, RunMIBCompiler, that runs only the compiler, for callers that just want the Mosy output. It returns -1 without an engine, as the other wrappers do. A null mib_file reports the "input not opened" result rather than crashing. The header comment has to list the compiler's codes: 10, 2, 3, 4, 5 and 6. These differ from the substitution pass's -1 and from 1, which means a load or dynamic-object error.

The CLI's load_tree should pass the real source and flag. When there is no tree error text and the result is above 1, it should print the error file. A new "compile" command should print the error file and the result. Tests need to pin down several things. With flag zero, behaviour stays as before. With the flag set and a broken source, the compiler's code comes back and nothing loads. A good source goes end to end. Default names apply for null and empty arguments. Options persist across two compiles.